When the viewer plays a 1080p60 YUV stream, the task-queue workers burn about a fifth of its CPU spinning for jobs that arrive a few spin lengths apart. These jobs are the bands of a frame that is received no faster than it decodes. The gaps are shorter than the pause that already stops spinning, so the workers keep spinning and nearly always miss. Workers should stop spinning when their spins rarely catch a job. They should start spinning again once jobs come often.

Today Run() decides whether to spin from one signal. The `spin` flag holds while the last pause was short, measured against PS_SPIN_PAUSE_US. If `spin` is set, the worker calls PSSpinWait for PS_SPIN_WAIT_US before sleeping. Jobs spaced a few spin lengths apart fall between the two limits: each pause counts as short, so every idle period starts with a full spin that expires with no job. Raising or lowering PS_SPIN_PAUSE_US won't fix this. Lowering it would hurt streams whose jobs really do come within a spin. What is missing is feedback on whether the spins pay off. PSSpinWait returns whether `looked` succeeded, so I can keep a small score per worker. A catch adds one and a miss subtracts one, clamped between 0 and PS_SPIN_SCORE_MAX. The worker starts at the maximum, so nothing changes for a busy queue.

At zero, the worker must still notice when jobs speed up again. A counter `pausesUnspun` lets only every PS_SPIN_PROBE_EVERY-th pause spin as a probe, and a caught probe raises the score again. The `spin` condition from the pause length still applies on top. The constants and the worker's header comment need updating. The test should run three paced phases. Quarter-spin gaps should still spin. Gaps of three spin lengths should keep spins near 200 / PS_SPIN_PROBE_EVERY plus the score's drain plus some slack. A return to quarter-spin gaps should bring spinning back.